The spreadsheet tests no longer match the regenerated templates. Section rows on the summary forms are now boxed by a sheet-level rule, not by borders on each cell. So checks that expect a thin border on written summary cells fail, or no longer test anything real.

The tests should still prove three things. Writing a value keeps a cell's number format and border. Every row the insertion macro adds on the summary sheet is covered by the boxing rule. A total formula over a written cell keeps no result worked out before the write, because a reader that trusts stored results would show a stale number.

Today writeKeepsStyle opens PrintHZ.xlsx. It writes 7.25 into E12 and a month string into G3, checks that the style indices stay the same, saves, and reads the file back. It then expects E12 of the 综合1 sheet to have the "0.000" format and a thin border. The template generator now builds the summary data row from list-row formats, and those cells carry no border. A rule boxes the rows that name a section instead. The border check on E12 can no longer pass, so the test needs a cell whose style really has both a number format and a border.

The 附表1 annex in Print1.xlsx fits. Its per-slot cells are blank number cells, and the column totals around them are formulas. I will write into D10 and into the month cell at row 2, column 9. I keep the same style-index comparison and check the read-back value, "0.000" format and thin border under the annex sheet's title, which I keep in a kAnnex1 constant next to the summary names. Moving the test keeps its purpose. Dropping the border assertion would have kept the old file but lost what the test is for.

This test is also the right place to pin down stale results. Column 13 of row 10 holds SUM(D10:L10), so it depends on the cell I just wrote. After saving, I reopen the output with openTemplate. I check that cellFormula(10, 13) is still that formula and that cell(10, 13) is not valid, meaning no cached value survived. A reader that shows stored results instead of recalculating would otherwise show the pre-write total. Checking only the formula text would miss that.

In macroThreeTimesOnSummary I keep the per-row checks on the sequence number, section name and E value. I drop the per-row border check on E, since the inserted rows copy a row that has no border now. What I need to pin instead is that the boxing rule grows with the insertions. The clearest way is to read the raw sheet part through platform::xlsx::Package and look for the rule's range, sqref="A11:W15", in xl/worksheets/sheet1.xml.

That range reaches the footer row, A15, as well. The rule is meant to box only rows that name a section, so it probably decides per row from the content rather than from the range alone. The footer assertions on A15 and D14 stay as they are. If the sqref check fails, I print the tail of the sheet XML so the actual range is visible right away. This needs the package header included in the test. The test also assumes the summary sheet is sheet1.xml, which I should confirm against the package's part names.

The templates test for unwritten columns changes along with this. Its rows now name D and K as the annex totals and add a column that receives nothing, such as I9 or P33. For those columns it checks an empty formula and an invalid cell. Those checks fit with the hidden columns in the generator. My changes here only have to agree with the new annex layout, where row 10's total lives in column 13 as SUM(D10:L10).